The test helper for block colours hides the repetition of its six colours inside the colour lookup. BlockColour accepts letters beyond 'F' and silently wraps them around. The lookup should handle only 'A' to 'F'. The repetition belongs to the picture builder, where pictures of more than six blocks need it, and the header comments should say so.

Right now BlockColour takes a letter and indexes its six-colour table with (letter - 'A') % 6. BlockPicture passes 'A' plus the raw block index, so a picture with more than six blocks gets letters from 'G' on, and the modulo quietly maps them back onto the table. That puts the picture layout rule inside the colour lookup. A test that writes 'G' by mistake still gets a colour instead of showing the error. I plan to make BlockColour index the table directly and to move the % 6 into BlockPicture, applied to the block index before it becomes a letter. The header comments then say it plainly: BlockColour covers 'A' to 'F', and BlockPicture repeats the six colours from the seventh block on.

The catch is that BlockColour no longer wraps its input, so a letter after 'F' now reads outside the table. I still need to look at the callers, including anything that feeds BlockLetters output (which can contain '?') back into BlockColour, to be sure they only pass valid letters. Pictures of six blocks or fewer produce the same pixels as before. Larger pictures should too, since the wrap just happens one step earlier. A test should pin this down with a 4 x 2 picture whose seventh and eighth blocks read back as A and B.